Antialiased line drawing is slower than it should be. Every plotted pixel goes through the bitmap's per-row lookup, and that lookup checks whether the picture is shared each time. Lines are drawn pixel by pixel, so this overhead adds up. Plotting should write pixels directly while looking exactly the same.

The Plotter keeps a reference to the TBitmap32. For each covered pixel it clips against clip_, computes the alpha, and then calls bitmap_.ScanLine(y)[x]. ScanLine goes through the QImage, and per the header that call checks whether the picture is shared. That check is paid once per pixel, and a line plots many pixels. Other raster loops in the project are moving to the base pointer from Bits() taken once, so I'll do the same here. At construction I capture bits_ and a stride equal to Width(), which follows the documented layout where row y starts at Bits() + y × Width(). Each pixel then becomes bits_[y*stride_ + x], computed with size_t so large bitmaps don't overflow int.

The edge cases come from capturing early. The Plotter has to be built after any resize, and nothing may detach or reallocate the image while it lives. That probably holds because it only lives for one line draw, but I still need to check its callers. Bits() is null for an empty bitmap. The clip test runs before any access, and with an empty clip it rejects every pixel, so a null pointer is never dereferenced. A test should draw smooth lines, including the documented SmoothLine(1, 3, 9, 3) that colours only row 3, and check that the pixels match the old output. It should also cover lines that run outside the clip, and a bitmap whose picture is shared with a copy, to confirm the copy stays untouched.